"go mate N" does not respect the deepest mate a score can express. The requested count is clamped to an unrelated list size, so a request the engine cannot answer is accepted silently. Requests within range should be honoured exactly, others refused with a message, and "mate in n" judged one way everywhere.

Today the only mate helpers beside the table conversions are the mate-score test and `mateDistance`, which gives plies to mate. The UCI side clamps `limits.mate` to `MAX_LIST_MOVES`, which has nothing to do with the score range. When no depth is given, `depthLimit` turns any positive count into 2n − 1 plies. The real ceiling comes from the scores: a mate score lies beyond `EVAL_LIMIT`, which stops 100 short of a mate at the root. I derive the limit in moves from `MATED_SCORE` and `EVAL_LIMIT` right next to `mateDistance`, not as a literal, so the limit follows those constants if they change.

I also want one predicate for "this score mates within n moves". It holds only when n is positive, the score is a winning mate score (never the side being mated), and the distance is at most 2n − 1 plies. With it, the search and the stop check cannot drift apart. The go handler then accepts a count only up to the limit, sends an info string for anything larger, and searches to the depth limit instead. Whatever consumes `mateMoves` still needs a look, to make sure it uses this predicate.

Tests should pin these cases:
- distance exactly 2n − 1 passes and 2n + 1 fails;
- n = 0, negative mate scores and non-mate scores all fail;
- a go mate request one above the limit produces the message and no mate target.